Envelope reading is one of the hottest loops in grain rendering: every voice reads its window shape one sample at a time, with or without interpolation, and today that is always done with plain scalar code, even on machines with AVX2 or AVX-512. We want those reads to use the wider instruction sets when the CPU has them. The output must stay bit for bit what the scalar code gives, including NaN, infinity and -0 frames and reads that touch the envelope's ends. Otherwise grains would sound different from one machine to another, and existing renders could not be reproduced.

Right now env_cursor_read walks the block in pieces of at most piece_max samples. For each piece it works out the lowest and highest frame the piece will touch, lo and hi. When the piece stays inside the frames (lo >= 0, and hi < last with interpolation or hi <= last without), it runs a loop with no clamps. Otherwise it runs a loop that clamps every index into 0 to last. After each piece the 16.16 offset goes through fold_offset. The unclamped loops are where nearly all the samples of a normal grain go, and they are purely scalar.

That inside case is the place to speed up. The clamped pieces only happen near the edges and are short, so I leave them as scalar loops. I fold the two inside branches into one test, lo >= 0 together with either hi < last or hi <= last depending on interp. That test then picks an AVX-512 kernel, an AVX2 kernel, or the scalar loop, moved into its own function. I read simd_active() once per call, before the piece loop, so the level cannot change partway through a block. The kernels go in a separate source file so that only they are built with the wider target flags. This file then just includes their header and the simd header. Since the kernels cannot hand back the advanced offset, I step it by int64_t(len) * step after the call. In 64-bit arithmetic that equals len single additions of step, so fold_offset sees the same value it sees today.

The hard part is bit exactness. The vector kernels must form the interpolated value as w[1] * env[i1] + w[0] * env[i0], in that order and with no fused multiply-add, so that NaN, infinity and -0 frames come out exactly as in the plain loop. The vector kernels get last but not interp_table, so their weights have to match the table entry picked by (offset >> 6) & 0x3ff. That still needs a careful look. A kernel that loads a window of frames and picks from it can only do so while the reads fit the window. With a window of 32 frames, a step of 1.93 still fits 16 reads and a step of 2.0 no longer does, so such blocks have to go back to the plain loop. Windows must also never reach past last, even near the end of a short envelope. Blocks shorter than the vector width, negative steps, a zero step and reads running into the last frame all need the tail handled the same way.

The test should run every level the machine supports. It can force each one through the level-selection call, then reset to the top level at the end. It should compare memcmp bytes against the unbounded reference read, with and without interpolation. The envelopes should be a Hann window with NaN, infinity and -0 planted in it and a short ramp. Steps should cover just under and at the window limit, backwards reads, and lengths of 1, 7, 15, 17 and 33, so that both the kernels and their fallback paths are covered.